When a header's numeric global entry or variable attribute holds a single item its type cannot hold, the reader drops the whole entry or attribute as a syntax error and does not say which item was wrong. BYTE items from 128 to 255, which the previous writer produced for signed bytes, are not read back as BYTE. The entry is instead turned unsigned or refused. The reader should keep the items that fit and name each one it leaves out, with where it stood and the type. It should accept 128–255 under BYTE, and still report how many messages went past their caps however the read ends.

Today `KvStoreNumbers` is all or nothing. For a non-integer type it returns false at the first item `KvStoreNumber` rejects. For an integer type it returns false when any item fails `KvParseInteger`, or when the items fit neither the signed type nor the unsigned type from `KvUnsignedOf`. Both callers, `KvSetEntry` (through `KvReadGlobalFlat`) and `KvText_to_Attr`, turn that into `KV_SYNTAX`. So one stray token loses every good value beside it, and nothing tells the user which token it was.

BYTE has a second problem. `KvIntegerFits` allows INT1 and BYTE only from `INT8_MIN` to `INT8_MAX`, and `KvUnsignedOf` maps them to UINT1. An entry with 200 in it is therefore quietly retyped as UINT1. That is wrong for files the previous writer made, because it wrote signed bytes as 128–255 and its reader took them back as BYTE. I will widen the BYTE/INT1 bound to `UINT8_MAX` and drop the INT1/BYTE case from `KvUnsignedOf`, so those types are never promoted. `KvPutInteger` still needs a look to confirm that a value above 127 lands as the signed byte it stands for. The writer side matches this: a UINT1 value above 127 goes out under INT, so it never reaches this path as BYTE.

For the partial keep, I will give `KvStoreNumbers` an optional `refused` vector. Items that fail are recorded there and skipped, and good items are packed at a running `kept` index instead of `i`. With no vector, a failure still returns false, so `KvSetEntry` keeps its all-or-nothing contract for any outside caller. The function returns false only when nothing is kept from a non-empty list, so an entry that is entirely bad still ends as `KV_SYNTAX`. I prefer this to having each caller pre-filter items, because the integer path already parses everything to decide between signed and unsigned. The unsigned promotion now happens only when every item parsed and fits unsigned but not every one fits signed. A mixed case, such as -1 and 70000 under INT2, stays INT2 and refuses 70000 alone.

Callers must size by what was kept. In `KvSetEntry`'s body, `num_elems` becomes the item count minus the refused count. In `KvText_to_Attr`, `elems` is shrunk and `data` resized to match before copying. The EPOCH branch there is unchanged. I will move the body into a file-local `SetEntry` that takes the vector and keep `KvSetEntry` as a thin wrapper passing nullptr. A helper names each refused item through `KvReadError` as "KVE Error: <where>: '<item>' is no value of <type>". It uses the type asked for, not a promoted one. For a global entry, the place is "entry N of NAME". For an attribute, it is the key followed by "of" and the variable name.

Because these messages go through the capped error channel, `KvGetCSDSgenFlat` should report what went past the caps on every exit path, early returns included. A small RAII struct whose destructor calls `KvLinesReportUnshown` does that without touching each return.

Tests should pin down several cases. An entry or attribute with one unparsable or out-of-range item keeps the others in order with the reduced count, and prints the message naming that item. An all-bad entry still fails. BYTE values of 128–255 read back as BYTE, not UINT1. An INT2 list that fits only unsigned becomes UINT2, and a list with both a negative and an over-range value stays INT2 with only the over-range item refused.